The parser for level keys of the form side, field, number counts the level number in a 128-bit integer, a compiler extension some toolchains we build with probably lack. It should use only standard 64-bit arithmetic while giving the same answers. Any run of digits is accepted, leading zeros included. Zero is reported as level zero. A number whose value minus one does not fit in 64 bits is reported as too large. Anything else gets a zero-based index.

Today `parse_level_key` builds the digits into an `unsigned __int128` and stops adding once the value passes 2^64. It then treats zero as `level_zero` and anything above 2^64 as `level_too_large`, and stores value − 1 as the index. The wide type is there only for headroom, because the largest number allowed, 2^64, is itself one past `UINT64_MAX`. Moving to `uint64_t` with a clamp would get that exact boundary wrong. So I will keep number − 1 directly as the running value. Until the first non-zero digit the number is zero, so I track a `positive` flag and set the index to digit − 1 on that first non-zero digit. From then on, number·10 + digit gives index·10 + 9 + digit. Before each step I test whether index exceeds (UINT64_MAX − 9 − digit) / 10, and if it does I set a `too_large` flag and skip the arithmetic for later digits. Every digit is still checked for '0'–'9', so a bad character after an overflow still returns the unset key, as it does now.

Tests should cover "0" and "000" (level zero), "1" and "0001" (index 0), 2^64 written out (index `UINT64_MAX`), and 2^64 + 1 and much longer runs (too large). They should also cover a non-digit following an overflowing run (rejected), and leading zeros ahead of the 2^64 boundary.